Two panels, the payments entry panel and the per-file payments dialog, build the same receipt-number label and the same date, amount and object boxes with duplicated code. That code differs only in widget names. Any fix to fonts, sizes, colours or Enter/Up/Down chaining has to be made twice and can drift. I want one shared builder used by both panels.

Today PanneauVersements::construit_saisie and the VersementsDossier constructor each make the same pieces. Each builds a centred, boxed, dark-red-on-cream label at row hauts[0]. Each then loops over three InputBoxes at x 1560 with widths 1500, 1500 and 3480 and max lengths 10, 10 and the Objet field width. Each turns the first into a date box and the second into an amount box, then chains all three. Only the object names differ: "Label1_21" against "Label1_51", and the prefixes "Text1" against "Text11". Everything else is copied.

I'll add a builder in the controles helpers. It takes the panel, the label name, the box prefix, the four row tops and the box font. It returns the label plus a std::array of three InputBox pointers. Returning that array type lets each caller assign it straight to its Text1 or Text11 member, which are probably std::array already, judging by the size_t indexing.

Whatever happens on Enter in the last box stays with each caller. The entry panel saves on Enter if the profile allows it. The dialog does nothing there. The builder only chains the boxes.

A test should pin down four things: the object names, the geometry, the max lengths, and that Enter, Up and Down move between the three boxes.